Several benchmark programs each keep their own private copies of the same timing helpers: taking the median of a set of rounds, and timing an isql-fb run of a script file. The copies have already drifted. They pass different flags, treat isql's output differently and print different failure messages, so the programs do not clearly measure isql the same way. This benchmark should use the common helpers the other benchmarks use. Its results, the medians and the job200 ratio line, should come out as before, and an isql failure should still stop the run with an error.

Today this benchmark defines its own median, which sorts a copy of the values and takes the middle element, and its own timeIsql. That function starts a QElapsedTimer, launches ISQL_FB with -q, -b, -user SYSDBA and -i on the script and database, and sends stdout to the null device while forwarding stderr. It prints "isql-fb failed on <path>" and returns -1 on a crash or non-zero exit. The other benchmarks carry near-identical helpers. One of them has a generic timedRun(program, arguments) that merges the channels and reports the program's output on failure, plus a timed wrapper for a callable and a median.

I am moving to the shared timing header and its namespace, and dropping the local median and timeIsql. The cheapest step would be to keep timeIsql as a thin wrapper, but then each file would keep its own isql argument list and failure handling, which is how they drifted. Instead I keep only what is specific here: a small isqlArguments helper that builds the -q -b -user SYSDBA -i script database list. Each call site then calls timedRun with ISQL_FB. The -b flag matters because the load and save scripts must stop at the first error, not carry on and skew the timing.

Some things need a look. The shared timedRun probably does not send stdout to the null device the way timeIsql did. If it merges the channels and buffers them, the time may now include reading isql's output. The load and save scripts are mostly DML under -q, so that should be small, but I should check. The failure message will also change form. The -1 return has to stay, because main still checks for isqlLoad < 0 or isqlSave < 0 and returns 1. I should also confirm that the shared median behaves the same way: it should sort and take the element at size / 2 rather than averaging the two middle values. Otherwise the reported ratios shift.

The includes for QElapsedTimer, QProcess and algorithm may become unused and could go once the build confirms it. To test this, I would run the benchmark and check that the last line still reads "job200 load_ratio=… save_ratio=… paint_ratio=…" with plausible values. I would also give it a broken script and check that it exits with status 1.